The host now treats a lone EOT as the end of a download only when the sender repeats it after a NAK, and it asks again for a whole transfer after a cancel. Our scripted test peer still follows the old rules, so it can't serve these flows. It should resend EOT when NAKed, notice when the host gives up a download and sends a new command, and be able to put one stray byte (CAN or EOT) just before a chosen download block. This lets tests check that such a byte never cuts a transfer short.

Today the peer in Download mode passes every host input that the custom answer does not take to Download(b). Once sentEot_ is set, any answer ends the transfer and drops the peer back to Command mode. With the new host, the first EOT gets a NAK. The peer would take that NAK as the end, and the host would then wait for an EOT that never comes. After a CAN, the host now resends the transfer command, but the peer is still in Download mode and would read that command as a block answer. I tell the two apart by size. ACK, NAK and 'C' are single bytes, while a command is longer. So a multi-byte input in Download mode switches to Command mode and falls through to normal command handling. This probably assumes no command is one byte long, which I should check.

For injection, I compare the stray-block setting with block_. On a match I clear the setting so it fires once, and return the stray byte as its own write before the block. The byte defaults to CAN and can be set to EOT. Corruption is still applied first.

Tests should cover several cases. A stray EOT before block 1 or 2 must still deliver the whole preset. A stray CAN must restart the download and deliver it whole. A peer that cancels every time must end in a disconnect, with the command sent tries times and no data delivered. The corrupt-block test now counts two NAKs.